When a cafeteria pass is approved on credit or limit but the meal record cannot be written, the person still loses the credit and the terminal still shows an approval. A meal that is not recorded should take nothing. The credit should stay with the person, the terminal should refuse with a "could not record, try again" answer, and the operator should see a failure message naming the device.

Right now decideQueued runs the decider, asks m_store->storePass for a save result and commits the pass transaction no matter what that result is. If storePass reports PassStore::MealFailed for an ApprovedCredit or ApprovedLimit decision, the credit deduction made during the decision is committed with no meal row behind it, and decided() still carries the approval to the terminal. When the save throws after a decision has been made, the catch branch reports the failure and sets the save result. Since nothing is committed there, the credit probably rolls back with the transaction. Even so, the decision keeps its approved status, so the terminal still says yes.

I want one rule for both paths: a meal approval whose row is not kept becomes PassStatus::NotStored. In the non-throwing path I skip the commit, so the rollback returns the credit, and I emit failed with the device number. I do this with a small helper for the two approval statuses and not a broader check, because other statuses, refusals and movement passes, should be committed or reported as they are today. TerminalAnswer needs a NotStored case that shows a refusal. The test should install an insert-aborting trigger on the meal table. It should then check that the decision comes back NotStored, that failed fires, and that KalanKredi is unchanged.